The settings-window test that checks each output-format list entry against its own format-table row runs against the full default build. In that build the list index and the table row may coincide often enough that a bug mixing them up still passes. I want the test fixture to be able to build a converter that keeps only a chosen set of export filters. Then the test can force gaps between list entries and table rows and catch such a mix-up reliably.

Today TWindowFixture always builds its TQDPConverter from DefaultConverterEnv with only the settings file swapped in. There is no way to change what the converter is built from, so the window sees every registered filter. The format test depends on whichever filters the default build happens to have. For the CSV entry's place, it only asserts that "CSV file" is found somewhere after index 0. That proves little about whether FormatRows keeps list index and table row apart.

I'll give the fixture constructor an optional callback that receives the TQDPConverterEnv after the settings file is set and before the converter is made. It defaults to empty, so existing tests keep their behaviour. I'll pair this with a small helper, OnlyFilters, which wraps the env's CreateFilters. The wrapper calls the original, keeps the filters whose ClassName is in the given list, and drops the rest. Dropping them probably takes them off the registry, which is what the window lists, though that still needs a look. Wrapping the existing factory, rather than building filters by hand, keeps the real construction path intact. The lambda captures the old CreateFilters by value so it doesn't recurse. The file needs <algorithm> for std::find and the export filter header for TqdxCustomExportFilter.

The test can then keep five filters: PDF, RTF, JPEG, CSV and simple text. It should assert that the list has six entries. It should check that at least three entries sit at a row different from their index. It should check that each entry's text matches its filter's description, and that "CSV file" lands at entry 4.